The sweeper always writes its log to a file in its own program folder, so a scheduled run cannot put the log anywhere else. Users should be able to choose the log file by setting the AGESWEEP_LOG environment variable. Also, file names with control characters such as newlines or escapes go raw into the log and error messages. That can make one log line look like two, or disturb the console. Such characters should show as '?'.

Today WriteLog always builds the path from ProgramFolder, the platform separator and kLogFileName. I'll move that into a LogFilePath helper that first reads AGESWEEP_LOG from the platform and falls back to the old path only when the variable is empty. Going through the Platform interface keeps it testable with a fake. The old comment about one write keeping blocks apart no longer tells the whole story, since the Windows AppendToFile now takes a LockFileEx lock. So I drop the comment but still send the block as one AppendToFile call.

For control characters I want one rule, bytes below 0x20 plus 0x7F become '?'. The cast to unsigned char keeps bytes of 0x80 and above, such as accented ANSI or UTF-8 names, unchanged. Tabs become '?' as well. RunLog::Append cleans only what it has just added, from the old size onward. That leaves untouched the CrLf that Wrap inserts directly, and the one WriteLog adds to its copy. AppendLine probably routes through Append and then adds its own line end, but that needs a look. Printable does the same for one-off messages. WriteLog uses it for the path in its error, and the sweep and run code will use it for delete prompts and errors. The system's reason text is left as it is.

Tests should pin down three things. First, the log path with AGESWEEP_LOG set and with it empty. Second, that a name containing a newline, an ESC or 0x7F comes out as '?', while a byte such as 0xE9 survives. Third, that the line ends from Wrap stay intact.